The registry window is one large class that does everything itself. It reaches straight into the main window for the header labels. It owns every panel's widgets, and its insert, modify and delete code resets the start panel by hand. Because of this, the editing panel's logic cannot be built, reasoned about or tested apart from the whole window, and any change to one panel risks the others. The editing panel should write subjects on its own and only report back when it is finished, with its message boxes, texts and flow staying exactly as operators know them.

Right now the action button's code is made of `frmAnagrafe` methods. `RunSubjectAction` dispatches on `Cmd2`'s caption. After a successful insert, `insertSubjectFromFields` calls `ClearRegistryFields`, then `backToStartPanel` (which shows `Frame3`, blanks `Cmd2` and focuses `Check7`), then sets `Check7` to 0. A successful modify does the same except for the `Check7` reset. On the delete path, `RunSubjectAction` calls `DeleteSubject`, which clears the fields and releases `Check3` itself, and then clears and goes back to the start panel again. It does this whatever `DeleteSubject` ended with. So the writing code knows the start panel's widgets and the window's layout. That coupling is what keeps the panel from standing alone.

I'm moving these methods onto a dedicated editing-panel widget. The window now composes separate start, code-check, grid and editing panels and moves the operator between them. Once the panel is a child widget, the three spots that end the flow can no longer touch `Frame3`, `Cmd2` or `Check7`. Instead the panel announces that the subject is done, and the window does the clearing and the return to the start panel. One alternative is to hand the panel a pointer back to the window so it can call a reset, but that just rebuilds the dependency I'm removing. A signal keeps the panel ignorant of who listens.

The signal needs one bit, because insert differs from modify and delete: only insert also drops the start panel's toggle. I'll pass true after an insert and false otherwise. The window's `backToStartPanel` will probably use that flag to decide whether to release the toggle. The delete path keeps emitting after `DeleteSubject` returns, so the window's reaction there matches what happens today. Inside `DeleteSubject` the panel still clears its own fields and resets `Check3`, since those are its own widgets. The call becomes the panel's own field-clearing routine instead of the window's `ClearRegistryFields`.

Every prompt is currently parented to `this`, which today is the top-level window. After the move, `this` would be the panel, so dialogs would centre on a sub-area and be owned by it. Switching those calls to `window()` keeps their owner the registry window, as before. When the panel is shown on its own with no parent, `window()` is the panel itself, which is still a sensible owner. I'm also marking `confirmed` and `refuseEmpty` `[[nodiscard]]`, because ignoring either answer would silently skip a refusal or a confirmation. The input rules that used to be `frmAnagrafe` methods (`UpperCaseField`, `FilterNumericKey`) now live in their own header, and the panel probably needs them for its boxes, so it includes that header. The `QGroupBox` include is no longer needed here.

Beyond this file, the window's header has to drop the moved declarations and gain the panel classes. It also has to stop depending on `frmRegistra`: the chosen-user header now comes from a callback and goes back out through a signal on close. The window's panel file must connect the done-signal and own the reset that the three flows used to do inline. The rest of the window's code probably needs a look wherever it still names the editing panel's widgets directly.

Tests should pin the operator-visible behaviour, not the structure. Each message box should keep its exact title and text, including the blank title on the modify success and the odd spacing in the delete success text. Insert, modify and delete should each end on the start panel with empty fields, and only insert should release the start toggle. A duplicate code or a failed write should leave the fields as typed, and a duplicate code should also focus the code box. A missing field should be named and focused.